The price-list loader reports failure through its own variant with a private error type, unlike the project's shared result type. Every caller has to unpack it its own way. Make price loading report success or refusal the same way as the rest of the project, with the same refusal text everywhere.

In the server's main, the code now calls LoadPrices and gets a PricesResult, which is a variant of PricesInForce or PriceFileError. It checks for the error with std::get_if and writes error->Text() straight to stderr, followed by the "price list was refused" line. It takes the value out with std::get. Judging by the old test, which expected Text() to end in a newline, that text already carries its own trailing newline. LoadPrices and ReadPriceFile are moving to markcalc::Result. There the error's message probably has no final newline, because the new test compares it against Unavailable("…: No such file or directory") with nothing after it. So here I test with !loaded, print loaded.error().message, and put a "\n" before the refusal sentence so that the output still comes out on separate lines.

I get the value with std::move(loaded).value() so the price file is moved rather than copied. The exit code stays ExitUsage. The other callers (the window presenter, the form, and the CLI) need the same change, each adding a newline where it prints the message itself. A test should check that a refusal with several faults gives one fault per line and is reported as BadInput, and that a missing file is reported as Unavailable with the exact message.